When segments are saved or a band is extracted, the output is only a wave file. Nothing records what it contains: the segment's label, the band's edges, or which part of the recording it came from. The segment list can also only be exported as CSV. Users who work with SigMF tools want a SigMF metadata file written next to each saved wave when they ask for one, and they want to export the whole segment list as SigMF annotations of the source recording. This keeps labels and bands with the data wherever it goes.

Today SaveSegmentList saves each segment in turn through SaveListSegment. A segment with a band is extracted unless its band cannot be, and the rest are cut. Each opened result is recorded in saved, rows and frames, and no metadata goes with it. The document will carry an m_bWriteSigmf switch, set from a checkable view action and from a new --sigmf CLI option. Saving needs to act on that switch, and export needs a second format. Both callers build the same thing: a segment's label and optional band, turned into a sigmf::MetaAnnotation with a start and a count. I'll keep that in one anonymous-namespace helper, AnnotationOf, so the two paths can't drift apart.

WriteSavedMeta does nothing and returns empty unless m_bWriteSigmf is set. When it is set, it hands the work to WriteMetaBesideWave with one annotation starting at frame 0. The count is the file's frame count, because the saved file starts at the segment. For an extracted band the rate is decimated, so I pass nFrames when bExtracted is true and s.Frames() otherwise. A meta failure must not undo or stop the save, since the wave is already good. So the warning goes into a new metaNotes vector and the loop carries on. The CLI calls the same function after it prints the path, and reports any note on stderr while still exiting 0.

WriteSegmentListMeta describes the source wave in place with DescribeWave. It adds one annotation per segment, each at the segment's own first frame in the source, and then writes with WriteNewFile so that an existing file is never replaced. Any failure comes back as one sentence prefixed "The segment list was not exported". A test should export twice to the same name and check the contents: two annotations with start, count, label and the band's upper edge, and the file valid against the schema. The second export must give an "already exists" error.